Creating a parameter store reports failure only through a returned message that callers can quietly ignore. A failed creation should stop the caller and carry its reason, and the tests for store history and every other suite should expect exactly that.

Today every test checks that `CreateParameterStore(dir)` returns an empty string. That convention works only if each caller remembers to compare. The store is probably changing so that creation throws on failure instead of returning a message. Once it does, `ASSERT_EQ(..., "")` no longer fits, and the natural replacement is `ASSERT_NO_THROW`. That keeps the assertion fatal, so a test never goes on to run against a missing database such as the `dravo.mdb` that the history test then writes rows into. I prefer an assertion over dropping the check, because a thrown error would otherwise surface as a vaguer failure further down the test.

Every suite that creates a store needs the same edit. These include the CLI, handoff, transfer, import, viewer, dialog and concurrency tests. While I'm there, the row-reading helpers that now sit under both `tests/model` and `tests/app` come together in `tests/support/store_rows.h`. `IntegrityCheck` moves into `qtest` next to `ReadTableRows`. The refusal-to-overwrite test still needs a look, to confirm it expects the new failure form.